When the wizard runs with --simulate, the Ports dialog still lists the machine's real devices for each COM port and lets them be changed. That misleads, because the wizard actually opens the simulated modem there. Each port with a simulated modem should show that modem and not be editable.

Today PortsDialog builds one row per COM port from the saved and found mappings. ShowRows fills the "In use" column from InUseText(rows_[index].in_use) and the source column from the row's source_text. The device choice stays editable. Under --simulate, the sheet's lines are not DeviceLines, so what the wizard opens on a port is the simulated modem's name, not a device. The dialog has no way to learn that. I will give PortsDialog a setter that takes one name per COM index, with "" meaning no simulated modem, and keep the names in a simulated_ member.

For a port that has a name, the row shows it in the renamed "Opens" column. Its device control is disabled, with a tooltip explaining why, and ShowRows is run again.

I keep this as a setter rather than a constructor argument. That way the ComPageView caller passes the names only when its lines are not DeviceLines, and the constructor stays as it is. Both the setter and ShowRows must guard against a vector shorter than widgets_.

Tests should check two things. A simulated port's "opens" label shows the simulated modem's name and its device control is disabled. An empty entry leaves the row showing the real device as before.